I want a way to record which controllers a job actually serves, writing each one to a records file as it is handled. The option should work with a single comm port or with the wait mode. It still needs a comm port. It should be refused with -i or -L, which serve no controllers.

The command-line parser already checks combinations, for example that a -w backup name contains {serial} or {port}. There is nothing yet for naming a file that records the controllers a job touches, so I'm adding an -R option that takes a path. It applies to jobs that act on controllers: a fixed port job such as -c COM5 -m 6, and a wait-mode job such as -w -n 2 -m 6. On its own, -R is not a job. It should fall through to the normal "Comm port parameter required" error and not get a message of its own.

The case that needs real thought is -i and -L. Those modes inspect a file or list ports and serve no controllers, so a record file makes no sense there. I'd rather reject the pairing outright than ignore -R quietly, because a user who asked for records and got an empty file would be misled. The parser needs the new flag and this conflict check, and the usage text probably needs updating too. The failure table should pin down the exact bold error text for both -i and -L, plus the two accepted forms and the bare -R case.